An HTTP session keeps its connection open between requests, but either side may close an idle connection without warning. Today, when a service closes a kept connection right after a reply, the next request fails outright even though the service never saw it or never answered it. Callers get spurious errors on healthy services. A request that fails this way should go again once on a new connection, but only when that cannot make the service act twice. That means it has not gone out whole, or the caller has said it may be resent. A write that went out whole must not be repeated.

Right now `HttpSession::Send` makes sure the multi handle exists and makes a single call to `SendOn`, which reuses whatever connection the multi handle keeps. If that connection was closed by the peer while idle, libcurl ends the transfer with a send or receive error, or with "got nothing", and that error goes straight back to the caller. Nothing tells apart "the connection was already dead before we used it" from "the service received the request and then failed". That distinction is the whole question for a resend.

I plan to have `SendOn` report how a failed transfer failed, through an optional out-parameter. It will say whether this was a kept connection that closed before any byte of the reply, and whether the request body went out whole. `Send` then retries exactly once, on a forced new connection (`CURLOPT_FRESH_CONNECT`), and only in two cases: the body was not sent whole, or the options mark the request as resendable. The retry passes no out-parameter, so it cannot chain. A simpler fix would be to always open a fresh connection, but that throws away keep-alive for every request. Another would be to retry on any connection error, but that would repeat writes the service may already have applied. Letting libcurl do its own silent retry by giving it a way to rewind the body has the same flaw, because it would resend writes without our rule.

To detect a closed kept connection I use libcurl's counters after a send, receive or got-nothing error. `CURLINFO_NUM_CONNECTS` must be zero, which means the transfer reused a connection. The reply header size must be zero and no reply body may have arrived. The awkward case is `CURLE_SEND_FAIL_REWIND`. There libcurl has already noticed the dead kept connection and started a new attempt, then failed because it could not rewind the body. By that point its counters describe the new attempt, not the old one. So I take the connection as closed before any reply, and judge "sent whole" only by how much of our body libcurl had read from us (`prepared.body_read` against the body size). A body it never took in full cannot have gone out whole. For the other codes I rely on a helper that tells whether the prepared body went out whole. I still need to check that this helper and the body-read counter exist in the internal request preparation and are kept up to date.

Edge cases matter. A cancelled context is checked at the top of `SendOn`, so the retry still honours cancellation. A partial reply, with any header bytes or body bytes, rules out a retry. A retry that also fails returns its own error. Errors the first attempt would have produced when no retry applies stay as they were.

A test should use a service that closes each connection right after its reply. It should check two things. First, a long run of resendable requests all succeed and the service counts exactly one request per call. Second, a run of non-resendable writes never reaches the service more often than it was answered, and each failure reports an unknown outcome. A second service should cut the connection while the next request's body is still going out, to show that even a write is sent again on a new connection in that case.